Scanning NE executables for icons and cursors trusts the whole resource table. That includes type blocks that come after a damaged entry, and groups that fail to parse or announce an absurd number of members. Corrupt files should still yield whatever trustworthy icons they hold, without acting on garbage from the damaged part.

Today ScanNEFile looks up both the group type and the image type with ne.FindType, which returns the first matching block anywhere in the table. Once one block's reserved word is non-zero, the table past it probably cannot be believed, yet we still pick blocks from there. The groupsOf lambda also ignores the result of ReadNEGroupMembers. A group that fails to parse still gets pushed with whatever members were partly filled in, and a group announcing a huge count is taken as is. I'll add FindTypeBeforeDamage to the resource file class. It walks m_types and gives up with null at the first block whose reserved field is non-zero. Both lookups in the scan will use it, and FindType stays for other callers.

For groups, I'll reset members to empty when parsing fails or when Count() exceeds a new kMaxNEGroupMembers of 255. I still push the empty entry so group positions keep their table order. Tests should cover these cases: a damaged block before the icon type makes the scan find nothing, a group with more than 255 members lists none, a group with exactly 255 is kept, and a group that fails to parse comes out empty.